We want to measure how long the installer takes to reach its key moments: the first visible window, the start of the package download, the finished install, and process exit. Right now nothing records when these happen, so regressions in startup or install time go unnoticed. We need timestamped milestone reports so benchmarks can track them.

The main window has clear points that mark progress. In CreateAndShow the window shows, with ShowAnimated(SW_SHOWNORMAL) just before the return, so the first frame is up there. StartFirstAttempt ends right after fetch_file_.fetcher_->Start(), so the download has begun. FinishInstall sets state_ to kStateCompleted once the shortcuts exist. In the run loop file, Run returns after the UI loop is done and the file and log writer threads have stopped. None of these points emits anything a benchmark could observe. I will add one small reporting helper in its own header and call it with a fixed label at each point. That keeps the window code free of timing or output details and makes it easy to add more labels later.

Placement needs care. In FinishInstall the call goes right after kStateCompleted and before OpenUrl, WriteMarker and the package cleanup. A browser launch would otherwise be counted in the install time. In CreateAndShow it goes after ShowAnimated, which probably means the window is fully visible. In Run the exit report comes after the worker threads stop, so it must not rely on the logger. If StartFirstAttempt runs again on retry, "download_started" probably fires more than once; the helper or the consumer has to allow that. A test should check that each label appears, in order, once per normal run.